The clergy residence deduction form (T1223) takes its remuneration from box 14 of every T4 slip in the return. For someone with a clergy office and other jobs, that overstates the remuneration and can raise the deduction. The form should let the preparer name the employer of the clergy office and count only the box 14 amounts of that employer's T4 slips. Returns without a named employer should work as they do today.

Line 23200 has a separate problem. Stage 1 resets it to zero, so any other deductions the preparer typed there are lost on recalculation. That typed amount should be the line's starting value.

In stage 1, slipAmountsOnForms fills the T1223's F_Remuneration from the slip total slot T4Box14. That slot sums every T4, so the form cannot tell the clergy employer from the others. The cause is the aggregate slot. The fix is to filter by payer, and that needs a name on the form to compare against. I will give the form an employer field and an isEmployer check. It compares the payer text with whitespace simplified and case ignored, and an empty employer matches nothing.

On the individual's data I will add clergyRemuneration. It walks the T4 entries in m_slips, keeps the ones whose F_Payer matches, adds up their F_Box14 and rounds with tax2024::cents. The slip-total slot could be split by payer instead, but this need is narrow and a direct walk over the slips is clearer. When no employer is named (employerNamed is false), I keep the old slip total. That leaves existing files unchanged. Edge cases are a named employer that matches no slip, which gives zero, and several T4s from the same employer, which are summed. The caption has to say which employer's box 14 is meant.

In linesFromZero, F_23200 is in the list that gets zeroed. I will take it out and seed the line from typedOtherDeductions, so stage 2 forms add to what the preparer typed. I will also call holdTypedLines there. It probably moves typed amounts from older files into claim fields once. Callers that read line 23200 as one of the CWB adjustments need a look. The Schedule 6 adjusted net income is moving to its own helper and the spouse CWB copy elsewhere to the RDSP repayment field, which fits this change.

Tests should cover several cases:
- A T1223 naming one of two T4 employers gets only that employer's box 14.
- Matching ignores case and extra spaces.
- An unnamed employer still gets the full slip total.
- A typed 23200 amount survives stage 1.
- holdTypedLines takes typed lines only once.